When the version check before an update, or the version read-back after it, fails, the program stops in several different ways. Some paths release the printer and show a box, while others leave that to the caller. The recorded step and its order differ from path to path. A printer's version bytes go into the failure reason unescaped. A failed read-back records no versions at all. I want every one of these stops to behave the same way: record the reason with readable text and the versions that were seen, release the printer, close the progress window and tell the user.

Today `CheckVersion` handles its own failures by hand. When the reply can't be read, it calls `Fail`, records `Step("CheckVersion", false)`, releases the printer and then shows `IDS_VERSION_FAILED`. When the version is not accepted, it calls `Fail` with `"DATA1 "` plus the raw version string, records the step using the `accepted` flag, releases the printer and shows one of two boxes. If the version is the same, that box is `IDS_NEWEST_VERSION`. Otherwise it is `IDS_NOT_APPLICABLE`, formatted with the DATA1 version and `report.data1CheckSum`. `VerifyVersions` does much less: it calls `Fail` and returns 0. It records no step and no versions, and whatever cleanup happens is up to the caller. Each site repeats the same sequence with small differences, and that repetition is where the drift comes from.

Some of the other run steps already go through one stop path that takes the port, a reason and a detail. The open, the reopen and the image download now fail that way. I'll route both functions through it too. For `CheckVersion` that makes both failure exits one-line returns. The success path keeps a single `Step(RunStep::kCheckVersion, true, …)` with the versions text and returns 1. The choice between the newest-version box and the not-applicable box now depends only on the reason, so that decision has to live in the shared path. I'll hand it a pointer to the reported DATA1 image so it can still format the not-applicable message with the version and check sum. I still need to confirm that the reported entry carries the same check sum that `report.data1CheckSum` gave before. I also need to confirm that the shared path records the failed step and releases the printer before the box, as the old code did.

I'm also fixing the detail text. The version is the printer's own bytes, so it can hold control characters. The reason text will use the same escaping that `VersionsText` uses, which shows anything outside printable ASCII, and the backslash, as `\xNN`. That escaping is now factored out, so both places share it.

For `VerifyVersions` I want the failure record to carry the After fields as they stood when it stopped. A small local lambda builds the stop options with `VersionsText(fields_.afterVersion, fields_.afterCheckSum)`. It reads `fields_` when it is called, not when it is defined. So a mismatch on one image records whatever After fields have been filled by then. A failed read records an empty text, because `VersionsText` skips entries where both values are empty. The progress window is owned by the caller. The shared path can only close it if it gets the owning pointer, so the parameter becomes `std::unique_ptr<CProgressDlg>&`, and `PacedWait` receives `progress.get()`. The window is kept open until the user closes the box, because the box is shown over it.

The callers of `VerifyVersions` have to pass the owner now. Any release or message they used to do after a 0 return has to go, or the user would see two boxes and the printer would be released twice. That needs a look at the call site. The same goes for whoever calls `CheckVersion`. It already released and reported on its own, so that should be unchanged, but I want to confirm it.

Tests should pin down a few things. A version that is not accepted and contains a non-printable byte has to show up escaped in the recorded detail. The same-version case should show the newest-version box, and a different unaccepted version should show the not-applicable box with that version's text. A read failure in either function should release the printer, record the failure and show one box. A read-back mismatch should record the After versions seen up to that image, and the progress window should be gone afterwards.